In TPurchasingModule, the lazily created vendor-documents and physical-inventory objects sit in members named `documents` and `inventory`. These are easily confused with the window-pointer members `documents_` and `inventory_` beside them. Rename them so the two kinds of member are clearly told apart, with no change in behaviour.

Today TPurchasingModule keeps two owning unique_ptrs, `documents` and `inventory`. Documents() and Inventory() create them lazily from root_.Co(), the ledger and root_.Clock(). Each call then reapplies its settings: the voucher options for documents, the quantity format for inventory. The same class also holds `documents_`, an array of TfrmVOrder pointers, and `inventory_`, a TfrmPhysicalInventory pointer. The only difference between the model objects and the form pointers is a trailing underscore, which makes reading and editing error-prone.

I am renaming the owned objects to `docs_` and `inv_`. That matches the trailing-underscore style of root_ and lists_ and leaves the form members alone, since those are probably used more widely in this file. The header declarations change along with the two accessors. I am also folding the inventory null check onto one line. Creation order, option reapplication and return values stay as they are. Any other reference to the old names in this file still needs a look so the build doesn't break. Nothing new needs a test. Existing coverage of Documents() and Inventory() should show the same object comes back across calls, with the options refreshed each time.